The lookup service's comments promise more than it does. They say a result is dropped once the worker cancels its lookups or goes away, and that Cancel and the destructor drop the results of lookups under way. But a result that was already posted to the worker's loop just before the cancel still runs its handler. Callers who trust the comment could write handlers that assume cancelled work never answers. The comments should describe the real guarantee, so that handlers check that what they were for still exists.

As the code stands, a lookup thread posts its result to the owner's loop when the lookup ends, unless the owner has cancelled or gone by then. Cancel and the destructor can stop only what has not been posted yet: lookups still waiting never start, and lookups under way lose their result. A handler already sitting in the loop's queue is out of the service's reach and runs anyway. The header says otherwise. The file comment says a result is "dropped once the worker has cancelled its lookups or gone", the destructor comment says "every result still to come", and Resolve says the handler runs "unless the lookup is cancelled first". Read literally, that last line covers the window between posting and running, which the code does not.

I could try to close that window by having each posted result recheck some shared cancelled state before calling the handler. That would need state that outlives the HostLookup object and a check on every result, just to hide a race that callers can handle easily. The handlers already run on the owner's loop and can look up the peer or entry they were for. So I keep the behaviour and fix the wording. The file comment will say that a result posted just before a cancel still runs, so its handler must check that its target is still there. The destructor and Cancel comments will each say that a result already posted stays in the queue or still runs. Resolve will say "cancelled before it ends".

The callers' handlers still need a look, to confirm that each one tolerates a late result after Cancel or after the owner is gone. A test should pin this down: let a lookup finish and post, call Cancel before running the loop, then run the loop and expect the handler to fire. A second test should cancel while a lookup is still held and expect no answer after it is released.